The journal stream hands its sink each row's texts as UTF-16 strings, kept in a deduplicating pool. The CSV export only wants the UTF-8 bytes, so every text is converted and then converted back. Streamed rows should give their texts as UTF-8 so a large export avoids that round trip.

Today JournalStream's Sink takes a JournalTextPool. ReadJournalRow fills it through q.text(), using add for the repeating columns and addUnique for the document numbers. The CSV writer then wants UTF-8 to quote and append. I am giving the stream a JournalTextBuffer instead. It keeps q.utf8() bytes and has no dedup, because the stream clears it every row anyway (two alternating buffers in the chronological path, one in the sorted path). I keep the pool overload of ReadJournalRow for the other callers and share the column layout through a template that takes an addText callback, so the two readers cannot drift apart.

This test file only needs its sink lambdas switched to const JournalTextBuffer&. The first of them still reads texts.text(r.partner). That means the buffer must go on offering text() decoded back to a QString. The existing comparisons of partner text and ids then pin down that the rows and their texts come out unchanged. A non-ASCII partner name among the fixtures would be worth checking.